On a fiscal-printer till, cancelling the last coupon first connects the external consumer service and asks the cashier to confirm. Only then does it find that the last movement cannot be cancelled there. The cashier should be refused at once, before being asked to confirm or having anything done, when the last movement is not cancellable.

Today fiscalPrinterRoute does two things before it checks what the last movement was. It calls ConectaExtConsOnline when stIDEXTCONSONLINE is yes. It asks the CancelaCupom question unless boCartaoAux1 is set. Only after that does it read stCancCupomAux3. When that value is "CC" it stops with CANC_SALD_CRED, and when it is anything other than "VV", "CP" or "DB" it calls refuseLastCoupon. So the cashier confirms a cancellation that is then refused, and the external consumer connection has already been opened for nothing.

The fix is to move the stCancCupomAux3 checks to the top, ahead of the connection and the question, and leave the rest of the route in its original order. I assume stop and refuseLastCoupon end the route. That should be checked, because if they don't, the reorder still asks the question and opens the connection after the refusal. The printer-model refusal (Nao_Canc_ibm) still comes after the question. I'm leaving it alone for now. A test should cover a last movement of "CC" and one of some other code: each should give the refusal with no confirmation prompt and no external connection. A "VV" movement should still prompt as before.